The command-line grab and rip commands mishandle three things. A data track in the chosen list is found only partway through, after audio files may already exist. Track titles stored in the disc's text file go straight into output file names and terminal output. A title like "../../x" lands outside the output folder, and control characters reach the terminal raw. Ctrl-C during a rip stops only the current track, and nothing cuts a stuck read short. I want data tracks refused up front with status 2. Titles should make names inside the output folder and print escaped. Ctrl-C should end the run with 130, and a second Ctrl-C should end it at once.

The CLI tests drive quillon through popen with a shell command line. The helper waits for the process to finish, so a test cannot signal quillon while it runs. To pin down Ctrl-C behaviour, I am giving Quillon an optional `after` argument. When it is set, the command runs in the background inside a brace group, `$p` holds its pid, the caller's shell text runs, and then the group does `wait $p`. The exit status of that wait is quillon's own, so a test can still read 130 from it.

First, data tracks. I want both grab and rip to check every requested track's audio flag before writing anything. The test uses `--tracks 2,3` on the default fixture disc, where track 3 should be data. It expects status 2 and the text "track 3 is a data track". It also checks that neither Track02 nor Track03 exists as WAV or mp3, which proves the check runs before track 2 is grabbed. The new unit test for IsAudioTrack pins bit 0x04 of adrControl as the data flag. The fixture disc probably has to change so that track 3 is data. For that reason, GrabWritesTheImageData and RipSkipsATrackThatCannotBeRead now build their own three-track all-audio disc, so they keep working.

Second, stored titles. Today a title from the cddata file is used as the file name as it is, and printed as it is. I could reject bad titles outright. Instead I am mapping them through one function, TrackFileName, so ordinary titles still work. Slashes and control characters become underscores, and leading spaces and dots go. A title that reduces to nothing, such as "..", is refused with "cannot be a file name". The tag itself keeps the raw title, which ExpectTaggedMpeg checks as "../../escape1" inside "_.._escape1.mp3". For toc, the title is printed with C-style escapes like \x1b, \x07 and \n. The test checks that no raw ESC or BEL byte reaches the output.

The title test needs a disc text file to change. I get one by doing a real rip first, which stores the disc's text, and then deleting the mp3 it made. StoreTitle opens the only file in cddata and overwrites the 30-byte title field at offset index*128+3. I pad the title with NULs to 30 bytes. The test also checks that nothing turns up in out/, in the working folder, or two levels up under the plain "escape1" name.

Third, interruption. Right now SIGINT probably ends only the current track's grab, and the rip loop goes on to the next one. I want the first Ctrl-C to set a flag that the run loop honours between reads. The second Ctrl-C should exit right away. A long read cannot be interrupted cleanly, so the first signal has to wait for it, and the second is the user's way out. The test uses the virtual drive's delay option. With delay=20, track 3 takes a few seconds, so a signal after 1 s lands mid-grab. With the order "3,2", no Track02 mp3 proves the rip did not go on.

In the stuck case, delay=5000 makes every read slow. Two signals 0.2 s apart should end the run with 130 well under three seconds. A single signal would take at least 5 s. Timing bounds are loose on purpose, to avoid flakes on slow machines.